The end-to-end tests on Xvfb only show that a grenade costs one round and explodes after its fuse. Nothing shows that the blast acts on the world. On map1 a prop, a dark red barrel, stands to the right of the spawn. A test is wanted that plays the real program with real mouse and key events and fires a grenade beside that barrel. It should check on screenshots that the barrel is thrown away while the rest of the view stays still. This catches the case where explosions stop pushing props.

Today the fixture is GrenadeTest. Its setup checks the run folder. startMap1 drives the menus and waits for "Loading map1". It then waits up to 60s for the click screen's "continue" by OCR, and after that clicks up to five times, waiting 10s after each. The only test fires once and reads the HUD ammo with tesseract. It counts "CLASS: light" lines in the log to see the grenade's light go at the blast.

The new test needs the same map start, so I'll lift the fixture into a base, Map1Test, and make GrenadeTest an empty subclass, which leaves the existing test as it is. The five-click loop worries me now. Once the click screen has been seen, the first click ends it, and any later click could land in the game as a shot. That would spend a round before the test's own shot, and this test counts rounds exactly. So I'll keep waitFor's result for the click screen. When it was seen, I give it one click and wait up to 60s for "map1 loaded". When it was not read, I keep the old five tries with 10s each.

To see the prop I need some way to find it on a picture. The barrel is a dark red that nothing else on map1 shares, so a pixel test (red above 50 and more than three times green and blue) is enough. From that I compute the smallest box around all such pixels and count the red pixels inside a box. A cut helper copies a box out as its own Picture, so pictureDifference can compare the same region before and after. I should clamp the box to the picture and return an empty Picture for an empty box.

Aiming has to be reliable, and the player must not be moved by the blast. I'll add PropTest with walkUntilStopped. It finds the VELTO window with xdotool, holds "s" and "d" down, sleeps a second so the spawn is left well behind, and then waits until two shots a second apart differ by less than 0.5. After that it releases the keys. Backing into the corner behind the prop means the blast presses the player into both walls, so the view should not shift. After that the mouse moves left and down onto the floor in front of the barrel, and the test waits for the view to settle.

The preconditions are asserted first. The barrel box must hold more than 300 red pixels, and the top eighth of the view must hold none, since only walls should show there. After the click the HUD must read one less, and a new light line must appear. Then the test waits for stillness so the barrel has come to rest. Nothing may have fired twice.

The outcome checks are these. The red count in the old box drops below half. The old box's region changes by more than 10. The top strip changes by less than 1, so the player did not move and no light lingered. A SCOPED_TRACE reports the box, the counts and both changes so a failure can be read without the screenshots. I also need `<vector>`, and the header comment should describe grenades, key events and the prop's place on map1.